Loading a library's association file is slower than it should be. Most records in files written by the companion tool share one simple layout, yet each record is still read and stored one at a time. Association loading should get faster for such files, so that opening a library compares better with just decoding both files with iconv. Files laid out any other way must still load correctly. The resulting table has to be exactly what it is today, including which file offsets each value points to.

Today `nextPair` has an inline fast path. It needs at least 66 bytes left and a quote at the current position. It then takes `quoteMask` over the next 64 bytes and finds the closing quote of the first value, the opening quote of the second, and its closing quote. It checks that the first two are separated by exactly a comma and that `separatorLength` finds a comma or line end after the last one. If all of that holds, it hands back two views, sets `afterComma_` and advances `pos_`. Otherwise it falls back to two `next` calls. The parser still goes through this one record at a time, building views for every pair and then storing them. For large files that per-record round trip is probably most of what's left to cut.

I want the layout check to exist exactly once. So I'll pull it into a static `recordAt` that fills a small struct: the positions of the first and last closing quotes, the total length including the separator, and whether that separator was a comma. `nextPair` keeps working unchanged on top of it. A new `nextRecords` loops `recordAt` for up to `count` records. It writes each record's two value offsets, measured from a caller-given base, straight into an array, and stops at the first record that doesn't match. The second value starts at close1 + 3, because the opening quote sits at close1 + 2. I'm not duplicating the bit logic in the bulk loop, because then the two paths could drift apart. Working on a local `pos` and storing it back once keeps the loop tight.

The table needs a way to expose writable space and then be told how much was used. It gets `room(count)`, which grows until there is space or returns null when memory runs out, and `added(count)`. In `AssociationTable::parse`, each pass asks for room for everything still unread, bulk-reads what it can, and advances `k` by the number read. If records remain, it reads exactly one through `nextPair` the general way and then tries the bulk path again. Over-reserving is fine, because `finish` gives unused room back. A null from `room` has to report out of memory. The offsets are `quint32`, measured from the file data, which matches what the general path presumably stores. That still needs a look.

Tests should cover these cases. Files where matching records are mixed with ones that fall back: quotes inside values, records over 64 bytes, and the last records where fewer than 66 bytes remain. Both comma and line-end separators, including two-byte line ends. A count that ends exactly after a bulk run. In every case the table must match what one-at-a-time reading gives. The benchmark child also gains an in-process iconv baseline, so that the speed ratio is taken within one process.